Picking in a view (PickObject, PickVertex) shows "Matrix non invertible" directly through the scene's prompt when the navigation matrix can't be inverted. The failure then looks the same as a plain miss: -1, or a hit with no vertex found. Picking should report that failure to its caller instead, so the window decides how to show it and tests can check it without a scripted prompt.

Today both pick functions call PickRay. When PickRay fails, they reach for scene.Prompt() and, if one is set, show kMsgMatrixNonInvertible as an information. Then they return what a miss returns: -1 from PickObject, and an empty TVertexHit from PickVertex. The caller can't tell "nothing under the click" from "couldn't compute the ray", and the scene layer is driving UI. The clipboard and scene-write code are moving to TResult/TExpected with a TError message, so I'll follow that pattern. PickObject will return TExpected<int> and PickVertex TExpected<TVertexHit>. Each fails with TError{kMsgMatrixNonInvertible} and does not touch the prompt. A real miss keeps its old meaning: -1, or a hit that isn't Found(). That includes a null SolidAt(index).

The header needs to include the Result header, and its comments should say that the window shows the failure as an information. Window-side callers probably need updating to show the error. I haven't checked that yet. Tests should drop the TScriptedPrompt. They should assert that a zero view scale makes both calls fail with the message "Matrix non invertible". They should also check that ordinary picks, empty scene and misses included, still give the same indices.